`dbfrepair repair --memo FILE` only works when FILE ends in .fpt, .dbt or .smt. Users often have a memo file saved under another name, such as a backup copy ending in .bak or .old. For those files the memo values are not read properly. The option should accept any file. When the extension does not give the format, the table's version byte should. The JSON report should still name the memo file as the user typed it.

Separately, engine messages during a single repair appear bare. They should read like every other message from the tool: "dbfrepair repair: SOURCE: what".

Today `ExecuteSingle` copies `args.strMemo` straight into `RepairOptions::strMemoPath`, and the engine tells a memo file's format from its extension. A memo file the user names as `tbl.bak` or `memo.old` therefore has no format the engine can recognise, even though the table next to it says plainly what kind of memo it expects. The help text even states this restriction ("its extension … tells its format"). I want the option to take any file and fall back to the table's version byte when the extension says nothing.

I could teach the engine a format override in `RepairOptions`, but that reaches into the repair job and its memo opening. Copying the memo file under a proper name would cost time and disk space on large files. Renaming the user's own file is not an option, since the tool must not touch its input. A link is cheap and leaves both the engine and the user's file alone. So I add a `MemoPathForEngine` helper. It keeps the path as-is when it is empty or already ends in fpt, dbt or smt, comparing the extension through `LowerCaseAscii` so `.FPT` counts. Otherwise it probes the table with `CTableProbe` and asks a `CMemoOverride` to prepare a link. The link's extension comes from the header's version and table flags, and the engine gets `GetLinkedMemoPath()`.

If the probe fails or the link cannot be made, the helper returns the path as named. The run then behaves as it does today instead of aborting, and the engine's own messages explain the trouble. The `CMemoOverride` object has to live in `ExecuteSingle` until the job has run, so I declare it there beside the options. It probably removes the link when it goes out of scope, which I still need to confirm in its implementation. The error string from `Prepare` is currently dropped, so a failed link is silent apart from what the engine says. That may deserve a look later.

The report must not leak the temporary path. After the job finishes, if a memo was given and `strSourceMemo` equals the path handed to the engine, I put back `args.strMemo`. When no link was made those two are the same string, so the replacement changes nothing.

For the messages, `CKeepingReporter` now prints whatever text the engine reports. I give it the source path. When showing a message it writes "dbfrepair repair: " and then the source followed by ": ". The source is skipped when the text already starts with "SOURCE:", so it is never doubled. The recorded copy for the JSON summary keeps the raw text unchanged. Quiet mode still prints nothing.

Tests should run a repair with a FoxPro table and its memo file renamed to an odd extension, and check that memos are recovered. They should also check that the report's source memo is the name the user gave. A table whose probe fails should still run with the path unchanged. For the reporter, tests should check the prefix on a plain message, no doubled source on a message that already starts with it, and no output under `--quiet`, while the summary keeps the unprefixed text. The help text also changes to describe the new behaviour.